While the application is shutting down, a share-start command can still launch a file server and create shares or tunnels. Once exit has begun, starting a share should fail with the error "приложение закрывается" and leave the state untouched, so nothing new outlives shutdown.

The share-start path probably does not consult the process-wide EXITING flag, or it consults it too late. That lets a start request that arrives during shutdown spawn a server through the launcher and register shares. The check has to happen before anything is spawned or recorded. A check after spawning would mean tearing down a server that should never have run, and it would still bump the state sequence. A rejected call should give back an error result whose text is "приложение закрывается". I still need to confirm where the command handler begins its work and put the check ahead of that.

The test sets EXITING, calls start with one folder, and clears the flag right away because it is global and later tests need it clear. It then checks several things. The result is an error with that exact text. The snapshot shows zero shares, no server, no share tunnels, and seq still at 1. The launcher recorded no spawns. Together these pin down that nothing happened at all, not merely that the call returned an error.